The instrument simulator accepts lines of any length. A host that sends a very long line, or one that never ends, makes the simulator keep every byte in memory, and the whole line is then treated as an ordinary command. The real instrument's input buffer is 1024 bytes. Beyond that it keeps only what fits and refuses the command with error 2, ARGUMENT TOO LONG, and no reply. The simulator should behave the same way, whatever the line begins with. The commands record should then show the line cut to 1024 bytes, so host software can be tested against overlong input.

Right now readInput appends every byte except LF to `partial`. When an LF arrives, the accumulated string goes into the `lines` deque together with its arrival time, and serve later hands it to handleLine. Nothing limits `partial`. A host that streams thousands of bytes without a line end grows that string without bound. When the LF finally comes, the full text is parsed and possibly executed. The real instrument cannot do this, because its input buffer holds 1024 bytes, so the simulator is wrong in a way that matters for testing host error handling.

I'll add a constant for the 1024-byte limit. In readInput, a byte is appended to `partial` only while its size is below the limit. Past that I only set an `overlong` flag for the line being received. The flag has to travel with the line, because lines wait in the deque until their modelled arrival time, and by then the receiver may already be taking in the next line. So I'll replace the pair with a small Line struct holding the text, the arrival time and the overlong flag. I'll pass the flag to handleLine. There, after takeFaults, an overlong line sets `e.error` to kArgumentTooLong. The existing path then pushes the error and sends nothing. Putting this in handleLine, rather than discarding the line in readInput, keeps the truncated text in `commands`. It also keeps the line-arrival timing and waitForLines counting right. Those matter because the header comment for commands() now promises the first 1024 bytes are kept. Setting the error after takeFaults means an overlong line is refused even when a fault was scheduled for it. Whether the consumed fault should still be spent is a small question. Matching "however it begins" argues for overriding.

Edge cases. The flag has to be reset whenever `partial` is reset. That happens after each LF, and also in serve when the host closes, so a dropped overlong half line does not taint the next session's first command. The limit counts bytes before CR stripping. A CR in position 1025 is dropped, and the line is refused anyway. A line of exactly 1024 bytes is stored whole with the flag clear, because the flag is set only when a further byte arrives with `partial` already full. Timing still advances for every byte, including dropped ones, which matches a real wire. I also need to check that kArgumentTooLong exists and is error 2. The header comment should be updated too.

The test should go in the refused-commands protocol test. It sends "MEAS? " followed by 5000 digits and expects no reply within a short wait. It then checks that ERR? returns "2,ARGUMENT TOO LONG\r\n". It waits for the expected line count and asserts that the recorded command is exactly 1024 bytes. The existing check that nothing refused changed the programming state then also covers this case.